The Mapping section of the configuration has no way to limit how large a plain-text order file may be or how long mapping one may take. Processing of these files needs such limits, and an operator should be able to set them. Add two configurable limits to the Mapping section: a maximum file size and a maximum mapping time. Their defaults are 4096 and 60. A fresh default configuration should contain them. Configuration files written before these limits existed must still load, pick up the defaults, and stay byte-for-byte unchanged on disk. Nothing about the new attributes should be logged for them.

Today MappingSettings::writeDefaults writes only mappingID and codePage onto the Mapping element. MappingSettings::read reads mappingID, codePage and an optional timeOut. The built-in default document in the settings tests therefore carries a Mapping element with just those two attributes. Nothing holds a size or time limit for mapping. The plain-text processor that the factory is about to create, via createPlainTextProcessor, is handed "the program's mapping configuration and settings". So the limits belong in MappingSettings, where the processor can read them.

I add maxFileSize_ and maxMappingTime_ as unsigned members, defaulting to 4096 and 60, with getters getMaxFileSize and getMaxMappingTime. Both follow the pattern codePage already uses. writeDefaults sets both attributes, so a newly created file lists them. read calls readXmlUnsignedAttribute for each, so a present value overrides the default. I could copy the timeOut handling instead, which reads into a local and assigns only on success. That adds nothing here, because a missing attribute should simply leave the member at its default. I have not checked whether readXmlUnsignedAttribute leaves the output untouched on failure. The existing UnreadableNumbersKeepTheirDefaults test suggests it does.

The main edge case is an older file with no limits in its Mapping element. Read must not treat the missing attributes as an error or a reason to rewrite the file, and it must log nothing about them. writeDefaults appears to run only when the file is being created from scratch, but I need to confirm that the load path never calls it for an existing element. Otherwise old files would quietly gain the attributes. A zero maxMappingTime must read back as 0 and not fall back to the default. What zero means to the processor is for the processor to decide, not the settings. I am not adding the limits to MappingSettings::print for now. The print test checks only the existing lines, so it stays as it is.

In the tests, the DefaultFile constant gets the two attributes in its Mapping line. This keeps TheDefaultFileReadsBackToTheSameSettings consistent with what writeDefaults now produces.

The tests should pin down four things. MissingFileIsWrittenWithDefaults should report 4096 and 60. MappingSectionIsRead should give explicit values of 64 and 0 and get them back exactly. A new test should load an older Mapping element without the attributes and check three things: isLoaded is true, the getters return the defaults, and the file text is identical to what was written. Finally, no log line may mention "max", so the absent attributes produce no warnings.